This simulated Modbus device file does not match the formatting the rest of the project now follows. The system header arpa/inet.h sits in its own group below the others. A short statement is wrapped even though it fits on one line. Several switch cases keep their return on the same line as the label. Every later edit picks up unrelated whitespace noise, and a format check would flag the file. The file should be formatted like the rest of the project, with its behaviour unchanged.

The file's system includes are alphabetical except arpa/inet.h, which sits in a separate group after unistd.h. In serve, the push_back that records fc, addr and nb as a request string is split over two lines although it fits the column width the project uses elsewhere. In cell_at, each case of the switch on type puts its return beside the label. None of this is wrong at runtime. It is only out of step with how the project's formatter lays out code, so running the formatter over the file would produce these edits anyway.

I will apply the formatter's layout rather than pick what looks nicer by hand. The same sweep is reformatting other files, including long expressions and test strings. Hand-tuned spacing would drift again the next time someone runs the tool. I will move arpa/inet.h into the sorted block between the opening comment and fcntl.h and drop the now-empty group. I will join the push_back onto one line and give each case label its own line with its return below it. I will not touch the logic. The order of the DO, DI, AO and default cases stays the same, and so do the tab_* tables each case reads.

Include order matters only if a header depends on another being included first. Moving arpa/inet.h among other system headers should be harmless, but the build will confirm it. No new test is needed. The existing tests that drive this device should pass unchanged, and a format check over the file should now report no differences.